The garbage collector's mark phase is slow on large live sets. Marking queues every reference it finds through `AddGCRefObj` and `AddGCRefRValue`, and each of those is an out-of-line call. Most calls only find the object already queued or already marked, or they find a value that is not a reference at all. Marking throughput should improve so that collection pauses shrink. Which objects get queued and marked must stay exactly the same.

Right now this header only declares `AddGCRefObj(obj, ignoreGeneration)` and `AddGCRefRValue(value)`. Every visit to a cell or prototype during `Mark4GC` and the array scans pays for a call before it can do the cheap rejection. The rejection cases are: a null object, the queued flag (0x10) already set, `m_markCounter` equal to `ms_currentCounter`, or, when the generation is not being ignored, `m_gen` greater than `g_MaxGen`. For a value, the rejection is a kind other than array, object or accessor, or a null ptr. I want those checks inlined at every call site so the fast path costs no call. Inlining `AddGCRefRValue` needs `RValue_Kind` and the VALUE_ kinds, so this header has to include `core/RValue.h`.

Only the rare path stays out of line: growing the work list when `g_numGCRefs` reaches `g_maxGCRefs`. I'll expose that as a reserve function that makes room for one entry, and keep the append inline. The new entry must still record ignoreGeneration as 1 or 0, with resume 0, matching what the out-of-line version stores. The flag has to be set before the append, as it is today, so an object reached twice is queued once. The definitions in the .cpp go away and the reserve function replaces them there. A test should confirm that a full and a young collection keep and free the same objects as before, including the ignoreGeneration case and an overflow of the work list that forces a reserve mid-mark.